The sources no longer match the agreed formatting style. Some lines run past the width limit, and one trailing comment in the library-source enum sits out of line with its neighbours. I want the code, including tests, reformatted consistently so it reads evenly and later diffs stay small, with no change in behaviour.

In this header, the declaration of NoClientLibraryMessage sits on one line that is wider than the rest of the file. The comment after Configured in LibrarySource starts one column after the enumerator, not in the column the other enumerators' comments share. The same drift shows elsewhere: the ResolveConnection and ComposeErrorReport signatures, long EXPECT_EQ calls in the tests, the libclntsh name table, and the message-building concatenations. The cause is not logic. The code was written against a wider width, or no width at all. So the fix is a pure re-wrap: parameters aligned under the first, a binary + moved to the start of each continued line, and trailing comments aligned. Fixing only this header would leave the project inconsistent, so every affected file gets the same treatment.

The risk is in the string literals. Where a message is split across lines, the words must stay exactly as they are. The adjacent literals that end in "or unset it." must still join into the same text, and the concatenation with kEmbeddedHint must keep its spaces. The name lists must keep their order, because the tests index into ClientLibraryNames and the candidate order. No test needs to change in meaning. The existing tests only have to compile and pass as reformatted, and a second pass of the formatter should leave nothing to change.